Each factor-item test file repeats the same scaffolding. It has a long list of base turf-run fields, a temporary folder with an OPTION1N subfolder, writing the stats files, opening the stats indexes, wiring them into a FactorItemContext, and turning each case's field overrides into runs for CategorizeItem. The copies have already drifted apart: the base fields differ between files. I want that setup to live in one shared test support place. Each file should then state only what is particular to it. The expected codes must not change.

Today this test builds every run from its own static base of Fields. The base is a track 11 turf run over 1600 m on good going at 12:45, with PedigreeNo 2021100001 and SireBreedingNo 3330000001, and it goes through testcases::RunWith. SetUpTestSuite makes a TempDir and creates OPTION1N under it. It writes STALLION.dat and KYOSOBATHISWEEK.dat through a lambda that calls WriteStatsFile under ASSERT_TRUE. It then opens two StatsIndex objects, one for kSireStatsFile and one for kRaceHorseStatsWeekFile. Check fills a FactorItemContext with stallions and horsesThisWeek, makes one run per override set, and calls CategorizeItem with the run count. The other factor-item test does the same dance with person stats files and a much longer base run, and its pedigree and sire numbers differ.

The need is duplication, not a bug. Three raw pointers, three static definitions and a hand-built context per file are easy to get subtly wrong. The two base field lists already disagree on which fields they carry. I want one support header that owns the full computed turf run, the temporary stats folder, the context built from it, and the "categorize the last of these runs" loop.

I am choosing a helper object over a shared gtest base fixture. The suites need different stats files, and a base class would either hard-code all files or grow hooks. A folder object takes a list of file names with their records and hands back a ready context. Each suite then just lists its data, and the existing comments about band edges and Tenlog values stay beside the records they explain. The object should fail the test if a file cannot be written, as the ASSERT_TRUE did. I also still need to check that it maps each file name to the right index slot, including the person files the other suite uses.

The delicate part is MakeRun here. The shared turf run will carry the other suite's pedigree and sire numbers, but these cases depend on 2021100001 and 3330000001 matching the STALLION and KYOSOBATHISWEEK records. So I put those two fields first and append each case's overrides after them. That only works if later entries win when the shared helper applies fields, as RunWith did. That needs a look before I rely on it, especially for cases that blank the pedigree number to test the record under ten blanks. Also, the shared base adds fields this suite never set, such as FrameNo, odds, trainer and birth year and day. Items 21 to 30 probably do not read them, but any item that does could change its code silently.

Beyond this file, the other factor-item suite moves to the same helpers, and the old cases header and its RunWith, WriteStatsFile and StatsRecord move or become aliases in the support header. The recordfile and filesystem includes go away here. TearDownTestSuite deletes the one folder object and nulls the pointer so a rerun of the suite does not see a dangling value.

For testing, the existing cases are the pin. Every expected code in PreviousRunSurfaceGoingAndSpeed and the other tests should hold without edits. That proves the shared run, the pedigree and sire overrides, and the context wiring match what each suite had. If any code shifts, it points to an ordering or missing-field difference that I should resolve in the support code rather than in the expectations.